meridax-cli can read a meter, convert files, report on a file and import to a single output file, but it has no way to keep related downloads together. A technician needs to collect several downloads under a named job in an archive, then list, inspect and correct them, void and restore downloads, report over the whole job, and move jobs between machines by export and import. These commands should appear in the top-level usage and have their own help. A misspelled job command should get a clear message naming it, and failures should say which job command failed.

Today main builds a CLI::App with convert, report, import and ports subcommands. It picks the usage text for a parse error by comparing the failing command's address with each of these, and guards against a mistyped top-level subcommand with NamesUnknownSubcommand before parsing. After parsing it dispatches to whichever command was parsed through Run, passing a name such as "meridax-cli report" that failure messages carry. There is no job command, so the new archive-backed job operations have no entry point.

I register the job command the same way the others are registered, through AddJobCommand with a TJobOptions struct it fills in. Because job has a second level (new, add, list, show, set, void, unvoid, report, export, import), a single usage string is not enough. Rather than adding one address comparison per job command, I ask a helper, JobCommandUsage, for the usage of whichever command failed. It returns null for commands it does not own, so the existing fallback to Usage still applies. Dispatch goes through one RunJob entry, which probably opens the archive and hands it to the per-command functions declared alongside, such as RunJobNew and RunJobAdd.

The unknown-subcommand check only looks at argv[1], so "meridax-cli job bogus" would otherwise reach CLI11's generic error. I add a sibling check, NamesUnknownJobCommand. It fires only when there are at least three arguments, argv[1] is exactly "job", and argv[2] does not start with '-', so "job --help" still reaches CLI11. It relies on get_subcommand throwing OptionNotFound for a name it does not know, then prints "meridax-cli job: unknown command '...'" followed by JobUsage and returns exit code 2. It runs after the top-level check, so a bad top-level name is still reported first. For the Run name I take the first parsed subcommand's name, which gives messages like "meridax-cli job add: ...". This assumes CLI11 always requires a job command, which I need to confirm in AddJobCommand. A bare "meridax-cli job" would otherwise call front() on an empty list.

The top-level Usage text gains a line listing the job commands. Tests should pin down several things: exit code 2 and the exact message for "job bogus", that "job --help" and an option as argv[2] are not caught by the new check, that a parse error inside a job command prints that command's usage, that a run failure message carries the job command's name, and that the other commands behave as before.